When a single medium is recorded, its result tables (DISC_n_ID and DISC_n_SIZE) are only created after the best stack has been turned into positions and every item has been looked up in GP. If the tables cannot be created, for example because tables for that number are left over from an earlier run, the error only surfaces late, after that work is done. I want the recording to fail straight away in that case, right after the transaction is opened. Recording several media at once should behave as it does now, and so should the rows that are written.

Right now `RecordMedium` opens the database, begins a transaction, converts `bestStack` to positions with `search_.StackToPositions`, reads each item's `GID` and `GSIZE` from GP, and only then calls `Record`. `Record` does two things. It builds the two `TableDef`s and calls `db.TBCreate`, failing with 40027. Then it inserts the size row and the item rows. Because table creation sits inside `Record`, `RecordMedium` has no way to create the tables any earlier. Every GP lookup therefore happens before we learn whether the tables can exist at all.

I'll split `Record` into `CreateTables` and `WriteRows`. `RecordMedium` then calls `CreateTables` right after `BeginTrans`, before it touches positions or GP. If that fails, `Fail(db, 40027)` runs as before and we return false without reading anything. `WriteRows` keeps the rest of the old body unchanged: the `ErrClear`, the INSERT into the size table, and whatever follows. `RecordMedia` keeps its order for each medium, first creating the tables and then writing the rows. A short-circuiting `||` is enough there. Both methods need the table names, so I'll pull them into static helpers `IdTable` and `SizeTable` rather than build the strings twice. The header needs `<string>` for those, and the private comment should now describe the pair instead of a single `Record`.

I could add a flag to `Record` to skip creation, or create the tables inside the GP loop. A split is clearer and lets each caller decide the order. Some edge cases stay as they are. If `DBOpen("")` fails, no transaction begins, and `CreateTables` still runs against that `db`, just as `Record` did before. I'm keeping that behaviour, though it probably deserves a look later. Whether `Fail` rolls back the transaction is something I still need to check in its body. It matters more now, because the early return happens when nothing else has been written yet.

A test should check several things. When the DISC tables for `n` already exist, `RecordMedium` should return false with message 40027 and should not read GP. A normal run should still produce the same DISC_n_ID and DISC_n_SIZE contents. `RecordMedia` should still create and fill the tables for each medium in order, and it should stop at the first medium whose tables cannot be created.